The balance control windows and the administration list and report windows are left out of the shared per-window check that already covers the backup and period windows. Since they are being reworked now, they should be covered too, so a regression in any of them gets caught.

The fixture holds a protected list of window keys grouped by area, with a "Backups and periods" group among them. Whatever the fixture runs, it runs over every key in that list. None of the balance control keys (AdmHerSal, AdmRepSal) or the administration list and report keys (OtrLisAdm, AdmRepPrg, AdmRepSum, AdmRepGes, AdmRepMod) are in it, so those windows get none of the shared checks. They are now changing in several ways. FrmAdmHerSal sizes its date picker and no longer opens itself at the designed size. FrmAdmRe1 caps the height of its header grid and starts with empty grids. The printouts name their columns by the grid titles.

I could write a separate test for each window. Adding the keys to the shared list is simpler, and these windows then get the same treatment as their neighbours. I add them as one commented group next to the backups. Each key has to match the name the windows are registered under exactly. I still need to check that none of them opens a dialog on start that would stall the sweep. The test to pin down is that all seven keys pass the fixture's checks.